Importing a large .xls file from disk holds the whole compound file and a full copy of its Workbook stream in memory at the same time, which doubles the peak footprint. The stream should reuse the file's own bytes wherever it can, so that the file and the stream are not both kept whole at once.

Today ReadWorkbookChains takes only a read-only span of the file. For a stream at or above the mini cutoff it gathers the big-sector chain into a new vector. XLSImport keeps the file vector alive in a block until ReadWorkbookStream returns, so both buffers exist together. If the caller hands over ownership of the file vector, I can move each sector down within it. Sector j sits at (s_j + 1) × unit and goes to j × unit, so moving the sectors in order never overwrites one still to be moved, provided s_j + 1 ≥ j for every j. Writers normally lay streams out roughly in order, so this probably holds in most files. When it fails I fall back to Gather.

I add an optional owner pointer that defaults to null, so existing callers stay as they are. I use the move only if the owner's data and size match the span exactly, and only for big-sector streams. The mini-stream path still copies. The loop stops once size bytes are placed, which cuts the last sector short, and then the vector is resized and returned. A new overload of ReadWorkbookStream takes the vector by rvalue, and XLSImport calls it. Tests should cover an ordered chain, so the bytes come out equal to what Gather gives, a chain out of order that must fall back, a stream whose size ends partway through a sector, and an owner that does not match the span.